When the browser window sits on a second monitor, entering fullscreen video can open the fullscreen window on the wrong screen, often the primary one. This is worst after the browser window has been moved. Fullscreen should always appear on the monitor that currently shows the video element. Users with several monitors expect the video to fill the screen they are looking at.

Today enterFullscreen maps the centre of m_hostWidget to global coordinates and asks QGuiApplication::screenAt for that point, falling back to the primary screen. The host widget's window is a child of a foreign browser window. Qt probably does not learn when that parent moves, so the mapped point can be stale and land on the old screen. The browser's own widget, found through QWidget::find on m_browserWindow's winId, tracks its real position. Mapping the centre of m_area through it should give the correct point. I'll put this in a private screenOfElement helper. If there is no browser widget, or screenAt returns null (say the point falls between monitors), it falls back to the old host-widget mapping and then to the primary screen, so FullscreenWindow always gets a screen.

Picking the right screen isn't enough by itself. FullscreenWindow only calls setGeometry, and a window manager may place a window that starts fullscreen on whatever screen its native window names. So the constructor also has to create the native window with winId() and call windowHandle()->setScreen before the geometry is set. The header needs the QScreen forward declaration and the method declaration. A test should move the browser window to a second screen and check that fullscreen opens there.